Opening the folder picker in photo mode a second time, after other modes have been used, may not show the same thing as the first time. The long folder's name should appear above its pictures on every opening, and the walk-through test should guard this.

The FolderPickerInEachLook test loops over the five picker modes: Photo, CopyTo, Midi, Scan and DownloadTarget. Before each one it resets the copyMove, scan and midi folders to photos_, then opens PickFolder(mode) through VisitModal and checks that the deep home folder is shown as a drive. For the photo look it also checks for the long folder's name above the pictures. Each mode runs only once, so if the picker keeps state from an earlier opening, such as a previous mode's layout or a cached title, the test never sees it. Photo is also the first mode, so it always starts clean.

The cheapest way to cover this is to append Photo again at the end of the mode list. It then runs after the other four looks have dirtied any shared state. The same per-mode checks apply to both photo runs, so the second run must match the first. I am rewording the comment above the test to say this. I will probably also need to look at whether the picker code resets its photo-specific display between openings, in case this new run fails.